The help text of kelvane-split hard-codes the list of input formats it reads (logbook history, Training Center, FIT, GPX) and what counts as a run in each. Whenever a format is added or renamed, this text drifts from what the program actually reads. The help should always name exactly the formats the program recognises.

Today parseCommandLine builds the description with a fixed sentence. It lists "logbook history files, Training Center (TCX) files, FIT files and GPX files" and, in parentheses, what a run is for the TCX, FIT and GPX files: a TCX activity, a FIT activity file, a GPX track's day. Format recognition elsewhere is moving onto a single table of input formats, which holds root names, leading bytes and an any-XML fallback. That table probably also carries each format's display names. So the help can draw its wording from the same source rather than keep a second copy. I'll include kelvane/input_formats.h and fill %1 and %2 from kelvane::inputFormatNames() and kelvane::runNames() with one two-argument arg() call, keeping the rest of the sentence as is.

The edge case is grammar. The joined list has to read naturally, with commas and a final "and", and the run phrase has to fit inside "(%2) in the window". It is worth checking what those helpers actually return. A test should compare the help output against the current sentence, so the wording stays the same while its source moves.